Big grid exports into an in-memory stream are slower than they should be. As the output grows, the stream's buffer keeps growing by doubling. Each time it copies everything written so far and faults in about twice the final size in fresh memory. The exporter often knows roughly how many records remain, so the memory stream should be able to take the whole export in one block, with no copies. Output bytes, size and position must not change.

At present the memory and string streams only grow as writes arrive. The exporter flushes its pending text in 64 KB pieces, so each flush can make the buffer reallocate and copy everything written so far. I want a hint on the base stream, a virtual `Reserve` that does nothing by default. Only the two in-memory streams override it, and it leaves size, position and content alone. In `TMemoryStream` I round the request through `Realloc`, so the block comes out at the same capacity step that writes up to that size would have asked for. I return early when `Capacity()` already covers it. I reserve on `data_` and do not call `SetCapacity`, because the capacity it reports should still move only as writes come in. `TStringStream` ignores sizes of zero or less and sizes its `data_.capacity()` already covers, and otherwise reserves the exact amount.

Because this is only a hint, an allocation failure inside either override is caught and dropped, and the export just grows the old way. The exporter reserves once, at its first flush after some records. It extrapolates bytes per record to the expected record count and adds an eighth. A test should export several blocks' worth into a `TStringStream`, check that the data pointer never moves and that capacity stays below 1.25 times the output, and compare the bytes exactly.